Scenes B and C now draw real content: a burning ring seen from above, a bright flash, and reddish stems that grow and sink back. The capture tests still only check clear colours. The check that Scene C's window clears to black at 40 s no longer holds, and the storyboard check expects near-black at 40 s. Nothing checks the fire ring, the flash or the stems. The capture tests should describe what each scene now shows. A broken fade, a missing flash or stems that never grow should fail a test, while frames that are legitimately dark but not black should still pass.

The capture fixture runs the renderer once at 320x180 and 30 fps, writing frames at a fixed list of millisecond stamps plus a storyboard. `frame(t)` then loads the frame for one of those stamps. One test checks two things: the size and white opening at 1000, and that the top-right quadrant at 40000 has mean brightness under 10. The storyboard test also expects cell 1 (40 s) to be under 60. Both checks encode the old placeholder behaviour, where Scene C was a black clear.

Now that the scenes actually render, the 40 s frame has lit content in it, so "under 10" is wrong. Loosening that one number alone would leave the new visuals untested. So I am splitting the test. The size and white-opening check stays on its own. Scene B and Scene C each get tests that say what a viewer should see at specific moments.

I don't want pixel-exact comparisons. Particles and random displacement make frames noisy, and exact values would be brittle. Instead I compare area means and channel relationships. I'll add a small `channel` helper on top of the existing `mean` callback helper so I can take the mean of red, green or blue over an area. The checks are as follows:
- Scene B's background fades white to black over its first 12%. The bottom-left corner should be above 150 at 14.2 s and under 40 at 16.5 s.
- At 20 s the glowing floor makes the centre brighter than 200, and the lower flame band has more red than blue.
- At 29.3 s the flash makes the whole frame brighter than 200, with blue at least equal to red, which encodes "bluish white".

These are ordering and threshold checks, not colour values, so tuning the effects shouldn't break them unless the look really changes.

For the stems I count the fraction of red-dominant pixels in the middle of the frame: red above 80 and more than blue by over 20. At 50 s that fraction should exceed 0.05, and at 59.5 s it should be smaller than at 50 s. A relative comparison is better than a fixed upper bound for the sunk state, because the fire lines are also red and won't disappear. The 40 s frame keeps a whole-frame check of mean brightness under 150. That still catches the scene falling back to the white page without claiming pure black. The storyboard cell for 40 s gets the same 150 bound so the two tests agree.

Timing is the main edge case. The 14.2 s sample has to fall after Scene B begins but early enough that the fade hasn't gone far. Scene B probably starts just before 14.2 s, but I should confirm that against the timeline. The flash at 29.3 s is a narrow moment, so I need to check its timing too. Every stamp I call `frame` with has to be in the `--at` list, so 14200, 16500, 29300, 50000 and 59500 go in alongside the existing ones. More stamps make the capture run slightly longer, which is acceptable.

Together the tests should pin down the fade direction and its rough duration, the bright centre with warm surroundings, the full-screen bluish flash, the presence and shrinking of the stems, and that Scene C stays dark. They should not fix exact colours or particle positions.